The image sheet target keeps every finished sheet in memory until the job ends. A long print job written to images, such as the command-line print to PNG, can hold hundreds of full-resolution sheets at once. Callers need a way to take each sheet as soon as it is finished, so that only one sheet is held at a time, and a failed write should stop the job.

Today ImageSheetTarget::endSheet moves each finished QImage into sheets_, and nothing frees them until the next beginDocument clears the list. Memory therefore grows with the page count. That is fine for tests, which read sheets(), but not for writing a long job to PNG files. I'll add a public std::function member, sheetDone, that receives the 0-based sheet index and the image. When it is set, endSheet hands the image over instead of keeping it. I'm using a callback rather than a subclass or a take-and-clear accessor because the renderer drives the sheet loop, and only the target knows when a sheet is done.

The handler returns bool. The target can't report failure from endSheet, so a false return sets handlerFailed_. The next beginSheet then returns nullptr, which probably makes the renderer stop. That means a failure on the last sheet can't be reported through the target, and the caller has to track it. To pass the index on, beginSheet has to record it in index_. beginDocument must reset handlerFailed_. Tests should check that with a handler set, sheets() stays empty, indices arrive in order, and a false return fails the following sheet.